The picture dialogs only handle .tga. Saving a single picture, loading one back, and exporting everything to a folder all offer *.tga and nothing else. Anyone who edits in a tool that prefers PNG has to convert every file by hand. The save and open dialogs should also offer .png, and a picture saved as PNG should end up with a .png name even if the user leaves the extension off. The export-folder picker should let the user pick the format to write. A "load all from a folder" action needs its own folder picker, with a prompt that asks for the folder holding the pictures to load.

Today the TGA file dialogs in this file hand Qt the single filter ProgramTexts::TgaFilter. saveTgaFile and openTgaFile call QFileDialog's static getters with only that filter. chooseFolder builds a non-native directory dialog with the "all .tga files will be saved" prompt and returns just the chosen path, or an empty string on Cancel. Nothing lets the user say PNG, so the dialogs have to change first. The format itself is handled elsewhere, probably by the export and import code that the command line can already drive with "--format png".

For the single-file dialogs, I'll offer both filters joined with ";;", .tga first so it stays the default, and build that string once in a small helper in the anonymous namespace. Opening needs no more than that, because the caller can tell the format from the file name. Saving is trickier. Qt's non-native save dialog doesn't reliably add the extension, so someone who picks the PNG filter and types "foo" gets "foo". The caller would then probably decide the format from the name and write a TGA. I'll ask getSaveFileName for the selected filter. If it equals ProgramTexts::PngFilter and the name doesn't already end in ".png" (case-insensitive), I append ".png". An empty result means Cancel, so I leave it untouched. I won't touch names under the .tga filter, which keeps the present behaviour there.

For the folder export, a directory dialog has no file name to infer a format from, so the choice has to come back separately. I'll change chooseFolder to return a FolderChoice carrying the folder and a png flag. Its name filters become the two format filters, and the file-type label becomes "Save as:" so the combo box reads as a format picker. Cancel returns a default FolderChoice. I prefer this to a second dialog asking for the format, because it keeps the export to one step. The FolderPrompt text still says ".tga files", which now reads oddly once PNG is an option. I'll leave it for now but note it.

Loading all pictures from a folder is a separate flow. Reusing chooseFolder would show a format combo and an export prompt that make no sense there. So a new chooseImportFolder gets the same directory setup, the new ImportFolderPrompt and no filters, and it returns a plain string. The dialogs interface, ScriptedDialogs (with folderPngAnswers, importFolderAnswers and importFolderAsked), and the benchmark's stub dialogs all have to follow the new signatures. The include block gets tidied into one sorted Qt group.

Tests through ScriptedDialogs should cover two cases: an export answered with png=true writes PNGs, and a default answer still writes TGAs. They should also check that the import action asks chooseImportFolder and never chooseFolder. The ".png" appending is a QtDialogs detail, so it needs a check that the PNG filter with a bare name yields "name.png", while an existing ".PNG" stays as it is.